When the program faults, the shut-down that follows can hang for ever, for instance on a lock that the interrupted code still holds, typically a graphics driver's. The user then sees a frozen process and no report. Running out of memory ends in an exception that nothing catches. A "main" script that fails without setting an error code, or a frame that fails, still ends with exit code 0. Wanted: a hung post-fault shut-down is cut off after a short bound with the report still written, out-of-memory ends with one log line, and these failures exit with 1.

Today, when `RunGuarded` catches a fault during init or during the frame loop, `ApplicationMain` sets `caught`, calls `Shutdown()` on whatever engine is still current, sleeps, and only then calls `ReportException`, which formats the exception record and hands it to `ShowAndLog`. If `Shutdown()` never returns, the report is never produced. That can happen after a fault, because the interrupted code may still hold a lock, often a driver's, that the shut-down then waits on. To an outside observer the process simply hangs.

I want a bound on that shut-down. A SIGALRM watchdog set before `Shutdown()` and cleared right after it is the least intrusive way to get one. The catch is what the handler may do. It can't take the logger's lock, allocate, or build strings, because any of those might be the thing that is stuck. So I build everything beforehand: `ReportException` becomes `ExceptionReport`, which returns the text. The normal path passes it to `ShowAndLog`, and the watchdog copies an "[EXITING]" line plus the report into a static buffer. I also resolve the log path through `GetUserFilePath("log.txt", ...)` into a second static buffer. The handler then uses only `open`, `write`, `close` and `_exit`: it appends the text to the log if a path is ready, writes it to stderr, and exits with 1. The bound is a constant of 5 seconds. I considered a watchdog thread instead, but it would need the same care about locks and adds a thread for a rare path, so `alarm` is simpler.

Some details need care. `snprintf` returns the length it wanted to write, not what fit, so I clamp the stored length to the buffer size minus one. If the log path doesn't fit its buffer, I leave it empty and the handler writes only to stderr, rather than opening a truncated path. I stop the alarm before the 500 ms sleep and the normal report, so a slow but finished shut-down can't be killed halfway through `ShowAndLog`. The handler is installed without `SA_RESTART`. That only matters once the alarm fires, and by then the process is ending anyway.

Out of memory gets a new handler set at the very start of `ApplicationMain`. It clears itself first so it cannot recurse, logs "[ERROR] - out of memory", and calls `std::_Exit(1)`. `LogPrintf` may itself allocate, but with the handler cleared that fails by throwing instead of looping, and it's the best single line we can give.

Then the exit codes. A "main" that fails without setting `initErrorCode` and without quitting currently reaches the `!displayInitialised` branch, or worse, goes on into the frame loop if it did open the display. I define `main_failed` as `!initSucceeded && !quit`. It joins the init-error path, counts as failed, and so returns 1. The comment on the display branch narrows to the case where "main" never opened the display. After a clean frame loop, `frameFailed` sets the exit code to 1. Both flags must exist on `Engine` and be set where "main" finishes and where a frame fails. That still needs a look. The new `base/file_stream.h` include probably supplies what the watchdog needs.

Tests should run the real executable from outside. A "main" that raises an error should exit with 1. A failing frame should exit with 1. A quit from "main" should still exit with 0. A fault whose shut-down blocks should end within a few seconds with exit code 1 and the "[EXITING]" report in the log. The fifo-named main.lua case, expecting exit code 1 with "[QUIT]" in the log, probably exercises the missing-main path too.